Four engine life-cycle tests (wrong archive MD5, failed back-end start, detection and lock handling with clean shut-down, and KCF set-up failure) skip themselves whenever the archive operations in the test build turn out to be placeholders. The skip is quiet, so the suite can pass without ever unpacking an archive, and regressions in engine set-up and shut-down can slip through. The test build should always use the real archive operations, and these tests should always run, failing loudly rather than skipping when something is wrong.

Today the fixture has a helper, `archive_ops_built()`. It calls `aso_get_md5_in_signfile` on "/nonexistent.sign", drains the recorded placeholder calls with `placeholder_calls_take()`, and returns false if any recorded name starts with "aso_". Each of the four tests that unpack an archive begins with a `GTEST_SKIP()` guarded by that helper, reporting "archive operations not built in". The helper is the only reason the file includes "ai/ai_system_op.h", though I still need to confirm nothing else in the file uses a declaration from that header.

This is a problem because a skip is easy to miss. If the real operations drop out of the test build, the suite still passes, while the tests that matter most for set-up and teardown simply stop running. The probe has a side effect as well: it drains the placeholder call record, so anything recorded before it in a test is lost. That happens to be harmless at the top of each test, but it is fragile. The clean fix is to make the real archive operations part of the test build and remove the probe and all four guards. I could keep the probe and turn the skip into a hard failure, but that keeps a runtime check for something the build should guarantee. It is better to let the link step or the test itself fail.

The work outside this file is the build. The test target probably needs to link the real archive-operation sources instead of recording placeholders for `aso_*`, and I need to check that no other test relies on those placeholders recording their calls. Once the guards are gone, `make_archive` and `write_config` run every time, so the archive-making helper has to work in every environment where the suite runs.

To pin this down, the four tests must run and pass in the normal build with no skips reported. WrongArchiveMd5StartsNoBackEnd should still show that `backend_started()` stays false. The others should show that back-ends which started are stopped once each, and that frames, blocks and images are all returned on shut-down. If the real archive operations are missing from the build, the result should be a visible failure, not a skip.